A machine with no network access cannot install the runtime today, because the machine configuration's DownloadBase accepts only an http or https mirror. Administrators want to point DownloadBase at a file: folder on the machine, such as a share or mounted medium. The installer and its signature should be read from that folder and verified as downloads are, and the revocation lists should keep their own addresses. A file missing from the folder should show the usual update-unavailable dialog. A folder that group or others may write to should be ignored, with the reason logged, and the built-in server used instead.

Right now platform_getDownloadBase takes DownloadBase only when it is an http or https address. Any other value is logged as "Ignoring setting DownloadBase: not an http or https address" and the built-in base is used. Further down, UrlDownload::create refuses anything that is not http or https, and the curl transfer restricts its protocols to http and https through allowOnlyHttp. So an offline machine has no way to get the installer and signature at all. Revocation lists that cannot be fetched are already passed over, which means the only real gap is the source of the two payload files.

I don't want a separate copy step for local folders. Instead, a file: URL will go through the same download road, which keeps signature verification, the log lines ("Begin runtime download from …", "Detached signature verified") and the exit codes the same as for http. To do that, UrlDownloadLimits gets an opt-in for file: URLs, and the curl protocol limit becomes a parameter: "http,https" or "file", with the older bit mask as a fallback on libcurl before 7.85. A local file has no status line, so its answer has to be made up: a regular file stands as a 200 with its size, and anything else stands as a 404, so a missing file fails exactly as a not-found download does. The size-only attempt on a local file needs care, because libcurl 8 would otherwise reuse its open "connection" and read nothing on the next attempt. That attempt therefore must not be reused.

Trust is the main edge case. A folder that someone other than root could change should not feed the installer. platform_getDownloadBase will therefore take the paths it is going to serve and check the files and every folder on the way to them. If the check fails, the value is ignored with a reason naming the folder and its mode, and the built-in base is used. The same function also gets a maximum length, so that a mirror too long for the callers' buffers falls back instead of being cut short. While I am there, international host names are converted to their ASCII form. A file that isn't there yet is not a trust failure; it becomes a download that fails later.

Other things need updating too. The ignored-value message changes to "not an http, https or file address", and the unit test that expects the old text changes with it. Each caller of platform_getDownloadBase has to pass its paths and buffer size. Whatever builds the installer and signature URLs probably also has to enable file: URLs in the limits for those two downloads only, never for the lists.

The end-to-end tests copy the fixture installer and signature into a mirror folder under the sandbox root and write DownloadBase=file://… into Zanth.conf. The first test runs the program under unshare -n, so the fixture server named by http_proxy cannot be reached. It expects exit 0, the usual arguments passed to the installer, the first eight log lines to show both files fetched from the mirror URLs, the root list attempt still logged at its own address, the signature verified, no leftovers, and no server requests. That test depends on unshare being usable in the test environment, which still needs a look.

The second test deletes the signature from the mirror. It expects exit 11, the update-unavailable text on stderr, and the last three log lines to be the signature download from the mirror URL, "E: Download failure: The requested URL was not found on this server." and the error end line. The third test adds others-write to the mirror folder. It expects the ignored line with mode 0757, the runtime fetched from kInstallerUrl, and four server requests: installer, signature and the two lists.